Today a model can be loaded only from a data file on disk, through a line reader. Programs and tests that build or edit a model header in memory, or that hold a data file's text, have no way to load it. They also cannot get back the text that header would be written as. This is wanted so runs can be driven from code, with the same checks and error messages a file gets.

At present load_model_header reads a header from a LineReader, converts its units into the model, and runs check_model. If the check throws KaldorError, it rethrows with reader.file_name() in front. Conversion and checking are tied to the reader, so a header that did not come from a file cannot be checked. The only thing the reader supplies to that part is the name used in errors. I will pull conversion and checking out into load_header, which takes the header and a source name, and have load_model_header call it.

For text held in memory, I wrap it in an istringstream and hand it to a LineReader under the given source name. Parse errors then name it just as they name a file. The reverse, model_text, writes through write_model_header into a string. The header declarations need <string_view>, and this file needs <sstream>. A test should load a header from example text and check that a faulty header reports "source: …".